When another terminal edits a booking that starts the evening before and runs past midnight, the day sheet's timeline for today does not update. The server only names the evening before as changed. The bar for that booking stays stale until the user refreshes, so staff see the wrong covers.

In buildDaySheetViews the day sheet gets its timeline toggle and checks. The sheet presumably refreshes when BookChanges reports the date it shows. A booking from 11 PM yesterday that lasts two hours still draws a bar on today's timeline, starting at -60 minutes. A change to it arrives as a change to yesterday only, so the shown date is not in the list and nothing reloads. Widening every view to look at neighbouring days would be more invasive. Instead I connect to BookChanges::changed here and call followBookChanges with an empty list when three things hold: the timeline is shown, the list lacks the shown date, and the list holds the day before. If the shown date is in the list, the sheet's own handling probably covers it already, so skipping that case avoids a second reload.

The test should book 23:00 yesterday for 120 minutes on a table and open the sheet with All Day selected. It then shows the timeline and checks that the bar starts at -60. After that it updates NoGuests from a second Database, emits changed with yesterday only, and checks that the bar's covers become 7.